The fixed-decimal formatter that turns a double into text with a given number of decimals and a chosen decimal-point character is called for nearly every number in a report, and a large report can make about a million calls. Each call builds several temporary strings and concatenates them, so formatting costs more than it should. I want this function to run with little or no heap allocation in the common case. Its output must stay exactly the same, including rounding from 15 significant digits, no "-0", zero padding before the point and a custom point character.

Today `fixed` skips non-finite values and then uses `std::to_chars` to write |x| in scientific form with 14 fractional digits into a char buffer. From that it builds a `std::string` of the 15 significant digits and reads the exponent with `atoi` at offset 17: one leading digit, the point and 14 digits take 16 characters, then 'e', so offset 17 is the exponent's sign. It computes `keep`, the number of digits that survive scaling by 10^decimals. It builds `scaled` as another `std::string`, rounds it half-up with a carry loop, strips leading zeros, pads it back to at least decimals+1 digits, and assembles a `QString` from two `fromLatin1` calls, an `operator+` with the point and a possible `prepend` of the minus sign.

Each of those steps can allocate. Padding inserts at the front, and the QString work makes temporaries and reallocates for the prepend. Across a million calls that adds up. The arithmetic itself is cheap, so the allocations are what I need to remove.

I will not replace the function with `QString::number(x, 'f', decimals)` or printf. The code rounds on purpose from the 14-digit scientific form, and exact-binary rounding would give different results for values like x.xx5. The existing comment also says `to_chars` is much faster than printf. So the algorithm stays and only the storage changes. The 15 digits go into a fixed `char[15]` filled by `memcpy`. `scaled` becomes a `QVarLengthArray<char, 64>`, which uses the heap only when `keep` is larger than that, for huge magnitudes or very many decimals. Instead of erasing and inserting zeros, I count the leading zeros, work out the padded length as the larger of the significant count and decimals+1, and split it into whole and fractional parts. Then I allocate one `QString` with `Qt::Uninitialized` at the exact final length and write the sign, the digits, the point and the implicit leading zeros straight into `out.data()`.

The edge cases need care. When `keep <= 0` the result is "1" only if `keep == 0` and the first digit is at least '5', otherwise "0". When `keep >= 15` the value is padded with trailing zeros. A carry that runs through all nines has to insert '1' at the front, which on `QVarLengthArray` uses `insert(cbegin(), ...)`. An all-zero result must not get a minus sign, so `negative` depends on the significant count. With `decimals == 0` no point is written, and the length formula adds decimals+1 characters only when decimals is positive. The point goes in front of index `whole`, which is always at least 1, so there is always a leading digit.

As for other edits, `<string>` is no longer needed. I need `<cstring>` for `memcpy` and `<QVarLengthArray>`. Callers keep the same signature, so nothing else should have to change, though the callers are probably worth a quick look.

Tests should fix the exact outputs: 0.5 with 0 decimals gives "1", a carry case such as 99.995 with 2 decimals gives "100.00", a small negative value that rounds to zero prints without a sign, and a value smaller than one gets a leading "0" and padded decimals. They should also cover a value large enough to go past the 64-byte inline buffer, a non-default point character, and NaN and infinity passing through unchanged.